Both exciter and three-band filter curves scale a squared knob value, but the code multiplies left to right, so the square is never formed on its own. Compute the square first in each curve and keep their tests in step. Also check that the punch effect actually processes audio when given huge, infinite or NaN section settings, not just counts them.

Exciter::coefficients computes the output high-pass as 24000 times exciterFreq, then times exciterFreq again. ThreeBand::filterCoefficient builds its centre the same way with 2000. The intent in both is a constant times the squared knob. Left-to-right grouping can round differently from squaring first, and the tests use EXPECT_EQ. So I group the square explicitly in both functions and mirror the exact expression in the Exciter and ThreeBand coefficient tests. Otherwise an expectation could be off by one ulp even though the formula is the same. The limitPole clamping and the mixGain path stay as they are.

The Punch test already pins sectionCount for 1e30, infinity and NaN, but process with those values goes unexercised. I add a short call to process on 64 samples of noise at 44100 Hz for each wild value. The test asserts nothing about the output; it only requires that these calls return without crashing.